Choosing Nederlands leaves the texts the program writes in English, such as FTP upload status, the open-folder action and network error messages, in English. They should appear in Dutch too, and the language menu should still show Dutch only once, through its own entry.

The language menu is built from every file in the translation directory that matches translationPattern. Each file name becomes a code, which is split into a flag and a label. The Nederlands entry already switches the interface back to texts like "Afsluiten" and Qt's "&Ja". Strings that the program itself writes in English, under contexts such as FTP, MainWindow and NetworkAccess, have no Dutch version, so they stay English. I want a Dutch translation file that only covers those English texts. Because such a file matches the pattern, buildLanguageMenu would probably list it as an extra language, so I skip the code equal to dutch in that loop.

The Dutch switch then has to load this file. That path still needs a look so I can be sure it does. The test should pin down that after going from French back to Nederlands, one string from each of the three contexts comes out in Dutch: "Geüpload", "Map openen" and "Geen fout". It should also keep the existing check that a code without a file leaves the interface Dutch.